Typing in the exercise view slows down as the target text grows. With a text of about 32 000 characters, each key costs roughly ten times what it costs on a short text. Keystroke handling should stay about as cheap on long texts as on short ones, so that long exercises stay responsive.

RichTextView derives from QTextEdit. It is read-only, does not wrap, and recolours characters as the user types. Each colour change goes through the rich text layout, and that layout walks every line after the changed one. So the cost of one key grows with the length of the text. QPlainTextEdit also keeps per-character formats, but its layout re-lays only the lines a change touches. Switching the base class keeps the format-based colouring and the selection handling, and removes the length-dependent cost. I prefer this to building a custom layout or batching the colour updates.

The constructor has to follow the new base. setAcceptRichText does not exist on QPlainTextEdit, so I drop it. The wrap mode becomes QPlainTextEdit::NoWrap. The contentsChange hook on document() stays as it is. Any other QTextEdit-only calls in the implementation probably still need a look.

For a test, I would time a typing run through to DB_ENDE on a long text. The driver should also answer ENDE prompts and allow more than 5000 keys, so the run can finish on a long text instead of stopping early.